The ffmpeg probe readers accept "inf" or "nan" as numbers. ffmpeg prints an input's own metadata beside the lines they read, so such a word can become a duration, volume or silence bound. A reading that never ends could cut a meeting into slices forever. Only finite decimal numbers should count as readings.

The helper `number` in the ffmpeg readers uses `std::from_chars` and accepts the text when the whole string parses. `from_chars` for double also accepts "inf", "infinity" and "nan" in any case, with an optional minus sign. So a metadata line that puts such a word where a duration, max_volume or silence_start/silence_end is expected becomes a non-finite value. That value then flows into whatever uses the readings. The fix belongs in `number` itself, since the readers probably all go through it. I add `std::isfinite` to its rejection condition, which needs `<cmath>`, and update its comment to say why.

The voice-line length code has its own copy of this parse for ffprobe's output, with the same gap. I expose it as `секунды_ffprobe` and reject non-finite values there too, so a bad answer falls back to asking ffmpeg. The header comment on the probe readers should state the finite rule. Tests should feed "inf", "-inf", "nan", "infinity" and "NAN" into each reader. Each should give none. max_volume should fall through to a later valid line.